Sealing or opening a large document shows nothing until it finishes, so the tool looks stuck on big files. It should show how far it has got while it works, but only when standard error is a terminal, so that scripts and pipes still see no output.

Today `run` sets up the service, calls `nxrForgetFailure`, then calls `decryptXMLFile` or `encryptXMLFile` and prints a message only when the call succeeds. Nothing reports progress while a large file is worked on. I'll create a `CTerminalProgress` labelled "opening" or "sealing" from `bDecrypt` and hand it to the service through `setProgress`. I'll do that before `nxrForgetFailure`, so the failure record still covers only the command's own work. After either call I clear the progress line before `printMessage` runs. Otherwise the success message, or the reason printed on a failed run, would land on a half-drawn bar.

The progress class probably does the terminal check itself and stays silent otherwise. I need to confirm that, because output on a pipe is what the exit-status-only contract forbids. A test should run a 64 MiB seal under `script` and expect "docseal: sealing " and a "% " on the terminal. It should also run a decrypt with standard error sent to a pipe and expect that output to be empty. The 48 MiB interrupted-run test can share the big-document builder.